When the server's record of seen nonces cannot be used, it fails at start with a misleading "cannot listen" message and a socket error that has nothing to do with the real cause. A file holding the wrong bytes, such as notes or another file's contents, is not refused at all: it is read as if it were records and then rewritten. The server should refuse to start on a damaged or unusable nonce file, leave that file untouched, and say which file it is and why. Otherwise requests accepted in the last replay window could be accepted a second time.

Today `ReplayGuard::load` returns a bare bool. It opens the file with `O_NOFOLLOW` and folds the `fstat` and `S_ISREG` checks and every read error into one `ok` flag. It then reads each complete 24-byte slice as a nonce and a big-endian forget time, without asking whether that time makes sense. Text or stray bytes therefore pass as records. Slices whose "time" lies in the past are dropped, and any that decode to huge future times are kept. `rewrite()` then overwrites the file with whatever survived, so the damaged file is quietly replaced by a nearly empty guard. Every failure looks the same to the caller, and the program probably ends up reporting it as a listen failure.

I want `load` to say why it failed and to carry the errno where there is one. The result type should have a "none" state that tests as true, so callers that only check success keep reading naturally. The cases I need to tell apart are: cannot open, not a regular file, cannot read, damaged, and cannot write back. A symbolic link shows up as `ELOOP` from `O_NOFOLLOW`, and I report that as not a regular file rather than as an open error. I am also adding `O_NONBLOCK` so that opening a FIFO does not hang. The `fstat` check then turns it away as not regular.

For damage, I cannot check a checksum because the format has none. What I can check is that no server ever writes a forget time at or before 1970, or later than now plus the replay window plus the allowed clock skew. I add a day of slack for a clock that was set back. If any record falls outside those bounds, I clear `seen_` and `expiry_` and return before `rewrite()`, so the file stays exactly as it was for someone to inspect. A short record at the end, left by a crash during an append, still counts for nothing. The loop bound already ignores it.

For the write-back failure to report a useful errno, `rewrite()` has to keep it intact. The `unlink` of the temporary can clobber errno, so I save it and restore it around that call. Before the final reopen I set errno to zero, so a leftover value from the directory fsync is never blamed, and I carry the reopen's errno past the `records_` update. Elsewhere, the server needs to store the load result and expose it along with the file name, and the guard needs a `file()` accessor. The program's main should check that result before falling back to the socket error and print a message that names the file. For damage, that message also tells the operator when it is safe to remove the file.

A program-level test should cover four cases: a text file in place of the nonces, a folder there, an unreadable file, and a bases folder the server cannot write to. Each should exit with status 1, name the nonces path in stderr with the right cause, and leave the directory unchanged. A unit test should probably pin the bounds too: a time of zero, a time one second past the limit, and a record exactly at the limit.